When the client reads a dataset list answer, the unmarshaller copies every string out of the JSON document, so multi-megabyte dataset blobs end up held twice in memory. Callers who no longer need the document should get the long texts moved rather than copied. The result must be identical.

Today Unmarshal takes a const TJSONValue and TReader reads every string through ReadText, so each text is copied into the object. In DataSetListResult the document is fetched with GetJSONValue(true) and then dropped, which means a blob of megabytes briefly exists twice. I want a second entry point that takes ownership of the document, so texts of at least 4096 bytes going into a tkUString field can be moved with SetStr. The client would take the value out of the slot, null the slot, and fall back to Unmarshal when it cannot get ownership. Moving texts in place from the existing const entry point is ruled out, because other callers keep their documents.

The difficult case is a reference form. An object carrying "ref" is read again from its form elsewhere in the document, and a text taken on the first read would come back empty. So before moving anything I scan the whole tree for a "ref" member and disable taking texts if one is found. A failure's message may then show a taken text as empty, and the header comment has to say so. The test should check that a document with a long text gives the same output whether read whole or taken, both with and without a reference to it, and that passing a null document throws EConversionError.